Several main-window commands (Clear All, column sort, the selection commands, Remove, the recycle-bin reselect, and run preparation) each hand-roll the same busy bracket. They set the wait cursor and Busy, then clear Busy, refresh the status bar and command states, and restore the cursor. If a step in between throws, the window stays stuck busy with the wait cursor. The bracket should be written once and always unwind.

Today miClearAllClick calls QGuiApplication::setOverrideCursor, sets Busy = true, does its work, and ends with Busy = false, UpdateStatusBar, UpdateCommandStates and restoreOverrideCursor. The same sequence appears in ListViewColumnClick, SelectionCommand and RemoveRanges. The recycle-bin path sets Busy without the cursor. Because the tail is plain code at the end, any exception skips it and leaves the cursor pushed and Busy stuck. I want a scoped RAII object, TBusyFrame in ui/busy_frame.h, whose destructor does the tail. Each command then just declares one. A helper function taking a lambda was possible, but a scope guard fits early returns and throws with no restructuring.

PrepareRun begins a busy stretch that outlives the function, so it needs an explicit TBusyFrame::Enter, with a matching leave wherever the run ends. That still needs a look. The recycle-bin case previously pushed no cursor, so the frame will add one there, which is probably harmless. A test should check that Busy and the override cursor are restored after both normal and throwing exits.